When a change to a disk chain fails and is rolled back, the change's record is always removed afterwards. This happens even if some temporary files could not be deleted during the rollback. Once the record is gone, nothing knows about those leftover temporaries, so they stay on disk for good.

The record should be removed only when every temporary it names is actually gone. Otherwise it should be kept in a state where the next look deletes the leftovers and undoes the change rather than finishing it. This matters for a failed prepare, for a failed commit, and for the merge and remove operations that abort early.

Today every rollback path throws away the result of the rollback. `RollbackAll` is void and calls `FileReplaceGroupRollback`, `FileReplaceSlotRollback` and `VmdkFileSetRollback` without looking at what they return. `CommitEntry`, `CommitGroup` and `CommitSet` do the same when a rename fails partway through. After all of that, `CommitAll` calls `record.Remove()` whenever the result is not `DISK_OK`. The merge and remove-child operations do the same after `RollbackAll`. If removing a temporary fails, for example on an I/O error, the record that lists it vanishes anyway, and the temporary is orphaned.

The rollback functions already return a disk status, so the information exists; it just needs to be carried up. I will add a small helper, `NoteRollback`, that folds each rollback result into a `bool* gone` flag. It keeps the flag true only while every result is `DISK_OK`. I will thread that pointer through `CommitEntry`, `CommitSlot`, `CommitGroup` and `CommitSet`, and have `RollbackAll` return the combined flag. A single accumulated boolean is enough, because the decision is binary: either the record can go, or it must stay.

Keeping the record as it is now would be wrong. Just before the first rename, the record is written again so that an interrupted commit is finished at the next look. If I kept that version after a rollback, the next look would try to finish a change we deliberately undid. The record should therefore go back to how it was first written, which in the record's terms means a change not yet committed, so the next look only removes what was made. The record class already keeps the first version, so I will give it a `Rewind()` that writes that version again.

I will put the decision in one place, `EndUndoneChange(temporariesGone, record)`. It removes the record when everything is gone. It also removes the record when `Rewind()` fails, because leaving a record that still says "finish this" is worse than losing track of a temporary. All five call sites use it: both failure exits of `CommitAll`, `KeepChildrenWorking`, and the two aborts in `MergeIntoParentOperation`. On success `CommitAll` keeps its current behaviour, removing the record only when `marker.operation` is empty. The header comments on `RollbackAll` and `CommitAll` need updating to match.

There are a few edge cases. `CommitGroup` and `CommitSet` each roll back their whole record at the end, even on success. That is meant to clear the uncommitted remainder and free memory, and its result must count too, because a failure there is still a leftover temporary. In `CommitAll`, records after the first failure are rolled back instead of committed, so they must feed the same flag. An inactive record is a case I need to check: `Rewind()` writes through `Write(first_)`, and whether that behaves sensibly when the record is inactive still needs a look.

For tests, the rename fault hooks (`g_renameFailAt`, `g_renameCount`) are moving into a shared header, so both this test and new ones can inject faults. The test should pin down that when a commit rename fails and a temporary's removal then also fails, the record stays and the next look removes the temporary without finishing the change. It should also check that when rollback succeeds the record is removed as before, and that when `Rewind()` fails the record is removed rather than left asking for the change to be finished.